The main window can only make a system of one bet size, with the stake as the total. Users want systems of several sizes, named covers like Lucky 15, and a stake per bet, chosen from the main window. Adding this must not disturb today's layout or tab order.

The window is gaining a sizes button beside the events-per-bet edit. It is a direct child of the form, so the closed-pane test in tst_AnalysisPane now fails. That test pins the form's direct children, its size of 512 by 445, and a tab order of Grid, vrnt, strok, Summ, Button1, GridV. The button is built after every other control, so it comes last among the children, after SlipButton. It has NoFocus, so the tab order stays as it was. I want this test to keep proving that a closed analysis pane leaves the window as it was, so I add "sizesButton" at the end of the expected list rather than filtering it out or loosening the check.

A short comment should say why it is there, and that it sits outside the tab order. The size and tab-order checks stay unchanged, and they confirm the button neither grows the window nor takes focus. The new sizes tests cover the button's own behaviour, including its NoFocus policy.